The main frame window takes no window style, so it cannot choose a close box or resizing the way other windows can. Its bounds are also wrong: once the menu bar appears, the content area shrinks or moves. The bounds a caller sets and reads back should describe the content alone, without the menu bar.

Today CFrameWindow's constructor passes the caller's bounds straight to CWindow along with a new CMainWindowHost, and it takes no style. CWindow now takes a style and documents its bounds as the content in screen coordinates, without frame and menu bar. So the frame window has to forward a style, defaulting to kWindowCloseBox to match CWindow, and it has to tell the base class how tall its extra chrome is. I'll override a protected ChromeHeight(width) that asks the QMenuBar for heightForWidth, falls back to sizeHint when that is not positive, and returns 0 while the bar has no actions, since an empty bar takes no room.

The catch is timing. The bar must exist before bounds are applied, so I construct with an empty SRect, touch menuBar() to create it, then call SetBounds. AddMenu changes the bar's height, so afterwards I read the bounds and set them again. That keeps the content's position and size fixed while the window grows above it. A test should check that GetBounds returns the same rectangle before and after the first AddMenu, and that a frame window with no menus reports a chrome height of zero.